The progress window identifies operations and stages with loose quint8 numbers. Anything else can be passed, and the picture lookup quietly returns an empty pixmap for unknown values. The operation-to-picture mapping should accept only real device operations, and every operation should always get its tool picture. Typos should then show up at compile time instead of as a blank image.

Right now operationPicture takes a quint8 and switches over constants from ProgressStages.h: kReadAllOperation, kWriteAllOperation, kReadSelectedOperation, kWriteSelectedOperation and kCompareOperation. A default branch returns an empty QPixmap. The progress window's setOperation forwards whatever number it gets, so a bad value means a blank image and no warning. Since TfrmProgress is moving to the DeviceOperation and OperationStage enums from OperationStages.h, the picture helper should take DeviceOperation as well, and the ProgressStages.h include goes away.

I'll switch over every enumerator and leave out a default. That way the compiler can warn if an operation is added later without a picture. The Compare case breaks out of the switch and falls through to a single return of the Compare tool after it. This keeps every control path returning a value without a default arm. It also gives an out-of-range cast something visible to show instead of nothing. The header needs to include OperationStages.h and update the signature and comment. Tests probably cover this through setOperation on the progress window.